Workbook export is slow on large result sets: a million-row workbook takes too long because its parts are compressed more thoroughly than needed. Every program that writes workbooks should get the faster packing. Each deflated part should record in its header that it was packed at the fastest level.

WriteXlsx hands the tables to libxlsxwriter. That library writes to a named temp file, which is then copied into `out`. The zip step inside the library calls zipOpenNewFileInZip4_64, and a replacement of that function lives in fast_workbook_deflate.cpp. The replacement is probably built into a static library. An object in a static library is linked only when something refers to a symbol it defines. The library's own reference may already be satisfied by the bundled minizip before our object is considered. So the faster version can silently drop out of some programs.

I will declare the function extern "C" with the minizip signature. Inside WriteXlsx I will take its address into a function-local static volatile pointer. The volatile keeps the compiler from removing the reference, so the object comes along wherever workbooks are written. Global link flags such as whole-archive would be more fragile than this.

The test should scan each local file header in an exported workbook. For every part whose method is 8 (deflated), the general-purpose flag bits 1 and 2 should both be set, which means the fastest level. There should be at least five such parts.